While a card is held and carried across the table, the pointer looks exactly as it does when nothing is held. Dragging a card toward the top or bottom edge of a table that is taller than the window also does nothing, so a card cannot be carried to a pile that is scrolled out of view. Cards being carried should get their own pointer, and bringing them near an edge should scroll the table.

Today the window constructor reads the cursor number from config (kPosCursor, falling back to 10), calls fnTableCursor once and sets that single cursor on table_ for good. The table area has no idea there is a second look. I want the table to keep two cursors and switch between them in FollowPointer, whenever the held card goes from zero to non-zero or back. The holding cursor is the configured number plus ten. Number 10 is the system arrow and stays itself. The table needs a SetCursors method that stores both cursors and applies the right one immediately, in case a card is already held when the setting changes.

For scrolling, the existing pointerMoved relay already forwards table coordinates to the status panels. I'll hook into the same lambda, and only when session_.pointer.Picture().card is non-zero. The scroller handles the edge test: within 5 pixels of the view's top scrolls up a page, as long as the bar isn't already at 0. Within 5 pixels of the bottom scrolls down a page, but only while the bar is shown. QScrollBar clamps at its maximum, so no explicit bound is needed. A test should press on a top fila card, move it to just above the page-step line, and check that the bar ends at min(pageStep, maximum).